Dialogues should sound like two people talking, so the other speaker needs a second Spanish voice and a second Chinese voice. Chinese lines read by that second voice must be prepared for speech the same way as the first voice's. Separately, 待 and 分 should be recognised as polyphonic characters.

In this file, textToSay returns the spoken form when there is one. Otherwise it sends Chinese through speakableChinese only when the voice equals Voice::Chinese. With the Voice enum growing to four members, a line given to Voice::ChineseSecond would miss that test and be passed to espeak as shown, annotations and all. Adding a second equality here would repeat the same test other places need, such as tempoOf. So I use the shared isChinese helper, which covers both Chinese voices and keeps the rule in one spot. Spanish voices still get the text unchanged.

The polyphonic list is a flat string, so I append 待 and 分 to its last literal. No other logic changes with it. The spoken-form test should check that ChineseSecond strips "老师（男）" to "老师" just as Chinese does.